The helper that predicts whether the stock switch refuses a flow misses one case. A flow with an identifier is sent with a set-UUID action, which the switch rejects. Today the helper says such a flow is accepted even though its action list never shows that action. It should report the flow as refused.

HasRefusedPiece currently reports a flow as refused if its match carries a VNI, or if any entry in Actions() is an ActionRouting or an ActionSetUUID. The comment says the set-UUID action is refused. But a flow with a non-nil ID() has that action attached only when it is sent, so it never shows up in Actions(). Such a flow gets through the check, and tests built on this helper probably expect acceptance when the real switch would refuse it. I'm adding a check that returns true when flow.ID() is not nil, next to the VNI check, and updating the comment to match. I could instead add a synthetic ActionSetUUID to the action list before scanning, but checking the ID directly is simpler and does not touch the flow.

Edge cases: a nil ID with no other refused piece should still be accepted. A flow with an ID and an explicit ActionSetUUID is refused either way. Callers that build flows with IDs and expect acceptance probably need a look. A test should cover a flow with a plain action and a non-nil ID, which should be refused, and the same flow with a nil ID, which should not be.